Renaming, moving or deleting items, or making groups, in the library window does not promptly update the library's search index; it only catches up later. Every library change should reach the index once it is done on disk, and imports should report their written catalogs the same way.

Today the ImportListing comment promises that the library's search index follows the new catalogs on its own. Meanwhile the library window's changes only reach the index when it compares stamps before the next search. I want one path for telling the index: a LibraryChanges receiver with Written, Removed and Moved, passed down by whoever opens the window. MainWindow wraps it so each notice runs as its own job on the worker thread, with Cancel. When the worker is busy, nothing is told and the stamp check catches up later.

Because the caller now owns index notification, the ImportListing comment has to say that the caller tells the index of the catalogs written. The import code itself probably needs a look so it does not also update the index. The library_changes pointer may stay null. Tests should check that each group made, and each item renamed, moved or deleted, produces exactly one notice, and only after the disk operation succeeds.